The scan-run tests cover a missing virus database only loosely. That test checks that "Virus DB is not loaded!" appears somewhere and that "There's no Trojan!" does not. It never pins the full listing for a fast, full or background scan without a database. It also never pins what the background scan's closing line looks like. The with-database listings sit in a separate table test.

I want one table giving, for each mode with and without a database, the exact lines, outcome and final event. A change to the ordering, the framing rules or the closing line should fail a test. The file must still be left in place.

Today `EachModeListsItsLinesBetweenTheStartAndTheClosingLines` calls `UseDatabase({})` and checks the exact lines for the memory and fast scans, expecting `kFinished` and no boxes shown. A second test, `WithoutACharacterSignatureNothingIsCheckedAndTheScanSaysSo`, never calls `UseDatabase`. It writes `Windows/evil.exe` and runs fast, full and background scans. It only searches the output for the no-database message and the absence of "There's no Trojan!". It then checks the outcome is `kNoDatabase` and the last event reports zero checked, infected, not-checked and failed. So where the message sits between the rules, and what the background scan ends with, go unchecked.

My plan is to fold both into one table. Each row carries the mode, the expected outcome and the full line list. I keep two database pointers: the fixture's `database_` before `UseDatabase({})`, which is what the old no-database test ran against, and the one after it. Each row picks `loaded` when it expects `kFinished` and `none` otherwise, so the outcome column also chooses the database. I write `Windows/evil.exe` first and assert at the end that it still exists. It is in no delete list, so the with-database fast row still lists "There's no Trojan!". Only a full scan with a database would reach it, and I leave that row out. With no database the file must survive every mode.

The rows for the missing database spell out the whole listing. The fast scan keeps the memory line, then the no-database message, between the rules. The full scan has only the message between its rules and ends with "Full scan finished!". The background scan opens with "Start Full scanning..." and closes with just the timestamp, and I note in a comment that its closing line has no text of its own.

To write these readably I make `kDated` a `std::string`, which lets me write `kDated + "..."` instead of wrapping in `std::string(kDated)` each time. I also add `kNoDb` for the message. `using enum ScanOutcome` keeps the rows short, and a clang-format off/on pair keeps the row layout intact.

Inside the loop, the final-event check and the no-boxes check now apply to every row, including the with-database memory and fast scans. I expect "finished checked=0 infected=0 not-checked=0 failed=0" to hold there too, since nothing is checked, but I need to confirm when running the tests. The failure test's expected last line simply becomes `kDated + "Full scan finished!"`.

In `AFullScanListsWhatItFoundAndWhatItCouldNotCheckOrRemove` I drop the check on the last two lines. The table's full-scan row now pins the closing rule and "Full scan finished!", so that test can focus on the sorted middle. It still slices off two lines at each end, so a frame with the wrong number of lines would show up as a wrong middle anyway. What the tests must pin down is the exact line sequence and outcome per mode and database state, the zero-count final event, that no box is shown, and that the unlisted file survives.